Since heap thresholds were fixed at startup, a patch with many small edits runs half as slow again, because every edit-window buffer is mapped from the system anew. Edit buffers should be fast again, while a run of several patches still returns freed memory.

Today UseFixedHeapThresholds sets only M_MMAP_THRESHOLD to 128 KiB. That does keep glibc from raising its thresholds toward 32 and 64 MiB, which would leave every thread's arena unshrunk. But it also sends every block from 128 KiB up to mmap, including the 1 MiB edit windows. Each window is mapped and unmapped per edit, and a patch of many small edits pays for that again and again.

I want two separate limits. The trim threshold stays at 128 KiB, so an arena's free top still goes back to the system. The mmap threshold rises to 4 MiB, so 1 MiB windows stay in the arenas, while libbz2's tables, which SpareBlocks keeps for reuse, are still mapped on their own. Setting either value with mallopt stops both from moving, so I set both explicitly. The declaration's comment needs rewriting to match. A test should check that a many-edit patch gets its speed back and that memory resident across several patches does not grow.